The card statistics window sets some of its controls up apart from their declarations. After the window is built, the grid's vertical scroll bar is forced on by hand, and the export picture gets its behaviour from a shared stats helper. The window's blue background is also a hard-coded RGB triple instead of the project's shared window colour. The same setup is repeated in neighbouring windows, so the look and behaviour can drift apart. Each control's scrolling, pointer and focus behaviour should be stated where the control is declared. The background should come from the common style so that all windows match.

Today w_tjcard builds its controls in one create() list. After that list, the constructor patches dw_1 with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) and hands p_1 to stats_export_picture_setup. The colour kBack is spelled out as rt::rgb(73, 155, 228). That means each control's behaviour is split between its declaration and later imperative code. Part of it also reaches straight into Qt policy enums, below the rt layer. The sibling windows w_tjdgy and w_query carry the same duplication. They have the same literal blue, and they repeat their own highlight or hand-cursor helpers.

The control builder can already express these settings, so I'll move them there. On dw_1 I chain .scrollBars(rt::ScrollBar::AsNeeded, rt::ScrollBar::Always). This keeps the always-on vertical bar and makes the horizontal policy explicit. On p_1 I chain .pointer(rt::Pointer::Hand).clickFocus() and drop the call to stats_export_picture_setup. For kBack I use rt::colorFromLong(style::window_blue), which needs core/style.h. I prefer this over keeping the shared stats helper. The other windows are moving toward declarative builder calls, and a per-module helper that pokes at the widget afterwards is the pattern being retired.

I need to check one thing. I have to confirm that stats_export_picture_setup did no more than set the hand pointer and click focus. If it also swapped in a focus picture, as w_query does with .focusPicture(...), dropping it would lose that highlight. In that case I'd need to add the matching builder call here. I should also confirm that style::window_blue holds the same 73, 155, 228 value in PowerBuilder long form. Otherwise the background shifts slightly. The AsNeeded horizontal choice also has to match what the grid had before. It probably defaulted to as-needed, but that is worth confirming.

Some things stay as they are. dw_1.setLiveScroll(true) and the ddlb_1 and ddlb_2 item loops are untouched. So are the bindings and the other controls' geometry. If nothing else still calls stats_export_picture_setup after the sibling windows are updated, it can probably go from stats_common. That needs a search before deleting it. Whether the include of stats_common stays depends on its other uses in this file, such as kComparisons and the statistics routines.

A test should open w_tjcard and check three things. First, dw_1 shows its vertical scroll bar even with few rows, and shows a horizontal bar only when the content overflows. Second, p_1 shows a hand cursor, takes focus when clicked, and still triggers the export. Third, the background colour of cbx_tjqj, st_3, st_1 and gb_1 equals style::window_blue, converted the same way as in the other stats windows.